Validating a GitHub token and creating a repository misbehave when the project is built with g++ 12, which mishandles temporaries constructed inside a co_await expression. Both coroutines need to behave correctly on that compiler, with no change in what they do.

Right now validateToken builds its QNetworkRequest inline, passing makeRequest's result straight into send within the co_await. createRepository also awaits QtConcurrent::run directly, so the QFuture that fetches the keychain token is a temporary that lives only inside the co_await expression. g++ 12 gets the lifetime or placement of temporaries created in such expressions wrong across the suspension point, so these awaits can't be trusted there. The fix is to give each temporary a name as a local first. In validateToken I declare the request and then move it into send. In createRepository I store the future in a named QFuture<std::optional<QString>> and then co_await it.

This stays a local rewrite, not a compiler flag or a wider refactor. A short comment says why the variable is named, so nobody folds it back inline later. Other co_await sites in the file that build temporaries probably need the same treatment and should be checked. The surrounding checks stay exactly as they are: status 200, isSafeHeaderValue, noToken. A test built with g++ 12 should exercise both an invalid token and the no-token path of createRepository.